After a sprite-sheet export, the completion message lists the written files but says nothing about how large the sheets turned out. When trimming is on, the size is only settled as the sheet is made, so the size shown in the layout dialog beforehand is not the real one. Users want the finished report to state each sheet's actual pixel size. Several sheets of the same size should be counted together, and the original order should be kept.

Today the Completed branch of exportReport returns the done text followed by fileList(files), and nothing else. The run now records the sizes as sheetSizes on ExportResult. They are filled only for a completed sheet layout and are read from the written pictures' headers, so they reflect whatever trimming decided. The report only has to render them. I'll add a helper next to fileList that walks the sizes in order and groups consecutive equal entries using SheetSize's defaulted equality. Each run of equal sizes becomes "W×H pixel", with " × n" appended when n is above one, and runs are joined by "、". This is run-length grouping, not a global tally, because order matters: sheets are made in sequence. That text goes through formatMessage with kExportSheetSizesText and is appended after another blank line, and only when the list is non-empty. The frames layout and the other outcomes therefore read exactly as before.

The branch needs braces now that it declares a local. Existing tests construct ExportResult with brace initialisers, so they can be given the third member. A test should pin the exact tail: {512,512},{512,512},{512,200} must give "シートの大きさ：512×512 pixel × 2、512×200 pixel".